While a brief is being created, the progress window can fall behind the main window whenever the user clicks the main window, so it seems to vanish while the run goes on. The Stop and Skip confirmation questions can also appear detached from the progress window, and after one is answered the progress window may stay hidden or minimized. The progress window should stay above the main window for the whole run. The Stop and Skip questions should clearly belong to it. Once a question is closed, whatever the answer, the progress window should be back in front.

Today TBriefProcessing is built as a QDialog but with the Qt::Window type flag, so it has a parent (the given parent or MainForm()) yet behaves as an ordinary top-level window. Clicking the main window can stack it on top. AbortClick and SkipClick guard with inQuestion_, then call state_.AbortClick() or state_.SkipClick(). Those probably ask a question through the dialogs machinery, which picks its owner from FrontForm(). That owner is probably not this dialog, so the question floats apart and focus does not come back here afterwards.

I'll switch the type flag to Qt::Dialog and keep the title, system-menu, minimize and close hints. The window manager then treats the window as transient for its parent and keeps it above. For the questions, I'll wrap each click in a helper. It saves the current FrontForm() in a QPointer, sets this dialog as the front form, runs the click, and restores the previous one. Only then does it bring this window forward: showNormal if minimized, then show, raise and activateWindow. Setting the front form is less intrusive than threading a parent through the state class.

There are edge cases. An abort may close or delete the dialog while the question runs, so I guard with a QPointer to self and check isVisible() before raising. The previous front form may also be destroyed meanwhile, and the QPointer turns that into null. A test should check that FrontForm() is this dialog while the click runs and is restored afterwards, and that a visible, minimized dialog ends up restored. The dialog-flags change also needs a manual check on the target window managers.